The demo service always answers the demo login with the same fixed set of forecasts. That is too small to benchmark how the client copes with large replies. The service should be able to serve a chosen number of forecasts on request, with the current set kept as the default.

Right now answerRequest takes only the request head. On a valid login it returns forecastReply(), which builds one static reply from kForecasts and encodes it once. Nothing carries a count from the command line down to this point. The count therefore has to pass through main, Connection and answerRequest into forecastReply. I'm adding it as a parameter instead of a global so the request logic stays a pure function of its inputs. The header gives it a default of kDefaultForecasts so existing callers, probably including tests, keep working unchanged.

Since forecastReply now depends on the count, its single cached value becomes a per-count map. That keeps large replies from being rebuilt on every request. Negative counts return an empty reply, and main rejects them before listening. A count above the table size cycles through kForecasts. Tests should check that a given count yields exactly that many forecasts, including 0 and a count beyond the table size, and that the default reply is unchanged.